Laying out very large networks, with levels of tens of thousands of nodes, is far slower than it should be in the ordering phase, and on the widest levels it goes wrong. Local crossing counts and the adjacent-exchange pass cost time in proportion to the level's width at every step. Mean positions can overflow. The initial "best" crossing count is a fixed number that real counts can exceed. Some sweeps are repeated for no gain. I want ordering to scale to such networks and to give the same order it gives today wherever the current code is correct.

CountLocalCrossings currently builds a compression table the full width of the other level on every call. It fills it with -1, marks the positions the arcs reach and numbers them in order. That makes a count of a pair of nodes cost O(width) even when the pair has only a handful of arcs. TransposeLevel is worse. For each of its w-1 steps it calls RebuildMembers on the whole level and then makes four such local counts, so one pass over a wide level is quadratic in the width. Those are the two hot spots I need to remove.

For the compression, I'll collect the reached positions into a buffer, sort it and remove duplicates. A position's rank in that sorted list is exactly the index the old table gave it, so the inversion count does not change. The sorted keys are then mapped with lower_bound. The cost becomes proportional to the number of arcs times a logarithm, not the width. The buffer stays in CountBuffers so repeated calls don't allocate. The old compressed member goes, and the header needs the new one.

In TransposeLevel, I'll rebuild the members once before the loop and keep the list in position order myself. After step j the only pair that may be out of date is j, j+1, and only if that exchange stayed. Exchanges with equal counts stay so nodes can travel along the level, so I need a flag that records "after <= before", not just improvement. The swap is then written into the list at the start of the next step. This relies on SwapListedNodes reading nodes at j and j+1 from the member list, which is why those two slots must be current. After the loop the list lags the final exchange. Whoever reads members after TransposeLevel therefore still needs a look to confirm that it rebuilds first. I'll say that in a comment. The pair vector also moves out of the loop.

Two correctness problems come with wide levels. GetPredecessorMeanPosition and GetSuccessorMeanPosition sum positions in an int. With more than 65 536 nodes on a level, the sum of positions can pass the largest int. Widening both sums and the divisor to long long fixes that. Separately, OrderLevelsByMeanPosition starts best at 999999999. A network big enough to have more crossings than that would never record a best sweep. Starting at the largest long long removes that limit. While I'm in the header, kUndefined and kInfinity are better expressed through numeric_limits. kInfinity rises from 999999 to the int maximum, and the code that uses it as a sentinel should probably be checked for arithmetic on it.

The rotation count also wastes work. When the first wide level f is beyond level 1, the level before it has a single node. The downward sweep then gives every node of f the same mean and puts them back in member-list order, so every rotation reproduces the first. Limiting rotations to 1 when f >= 2 changes nothing in the result and saves up to n/4 - 1 full sweeps. orderingRotations reports the reduced count.

Tests should pin down several things. Local counts on hand-built levels must match a brute-force pairwise count, including pairs that reach no or one position. The order after a transposition pass must equal the order from rebuilding the members at every step, including runs of equal-count exchanges. A level wide enough to overflow the old int sum needs its mean positions checked. And for f >= 2 the rotation statistic must be 1 and the final order must equal what several rotations would give.